The check-versus-conversion test fails on Windows. The file names it reports keep the "/" the user typed in the output path, while the files found on disk come back with native separators. The same file then counts as two, so the comparison fails. It should pass on every platform.

The test runs a check, then a real conversion into "out/m.mbx", and compares two maps. One is built from the files written, keyed by the directory iterator's path strings. The other is built from the folder plan, keyed by folder.file exactly as the check reports it. On Windows the iterator yields paths joined with backslashes, while folder.file keeps the forward slash from the output the user gave. The keys never match even when the counts agree. Rewriting the check's output into native form isn't what this test is about, because the check should say what the user wrote. So I compare the strings of normalized paths, not the raw strings.

I will run both keys through lexically_normal(): the iterator entry's path, and folder.file after it has been turned into a path with Utf8Path so that non-ASCII names survive. That gives one spelling per file on both platforms. The test should still pin down that every file the check names is written, with the same message count.